Once a test is evaluated, nothing keeps a record of it: the time it was started, the time limit chosen, and the test's identity are not kept anywhere. I want each evaluation saved as a record that includes these details, so that results can be reviewed afterwards and retakes can be offered from them.

In StartClick, the options dialog is closed and its minutes value is read into `m`, which only sets NoLimit and MinutesLeft. After that the code sets TimeOver and Started and writes the start time to the status panel as text. Neither the chosen limit nor the start moment is stored in a form that an evaluation snapshot could read later. The snapshot built in takeSnapshot needs startedAtMs and limitMinutes as members. So StartClick stores `m` into limitMinutes right after reading it. I store it even when it is 0, which means no limit, so that no value from an earlier test can leak into this one.

Each Start also has to begin a new test. I call newTest, which increments serial and clears the last evaluation, so that a second run of the same pool is told apart from the first. Right after that, at the same point where Started becomes true, I take the epoch milliseconds from QDateTime::currentMSecsSinceEpoch. The QTime shown in the panel only gives the time of day, which is why the extra include is needed. resetForOpen also calls newTest, so Open and Start both produce fresh serials.

A test should pin down three things. Two Starts on the same pool give different testSerial values. lastEvaluation is empty after Start until Evaluate runs. The snapshot then carries the limit that was entered and a start time no later than evaluatedAtMs.